The serial API exposes the raw descriptor of an open device through a public accessor, which returns -1 when closed. Callers can reach past the library and touch the descriptor directly. The public interface should no longer hand out the descriptor at all.

Right now qxSerialFd returns d->io->fd when d->open is set and -1 otherwise. The header comment says it exists for waits of the library. The implementation file already has qxSerialWait, which checks d->open and returns QX_SER_CLOSED on a closed device. So it looks like waits can go through the library's own call, and nothing needs to export the descriptor. Keeping it public pins the internal io struct layout into the contract. It also lets callers read, close or poll the fd behind the device's back, so the open flag and cached modem bits could drift from reality.

I'm taking the function out completely, both the declaration with its comment and the definition. I'm not marking it deprecated or making it internal. Before I do, I need to search the rest of the project, including any bindings, examples or tests, for callers of qxSerialFd. Each one has to move to qxSerialWait or be dropped. A test should confirm that waiting on a closed device still returns QX_SER_CLOSED, and that nothing still links against the removed symbol.